The simulated TCP module always accepts a connection the moment it is ready. That means tests cannot check how the host behaves when the kernel completes the connect but the module takes the connection late. I want a configurable accept delay, so a test can confirm the fixture waits for the module before its first sends.

Today the polling loop calls onWatchReady on TcpEndpoint as soon as the listening socket reports POLLIN, and that calls acceptOne straight away. I can't sleep in the I/O thread to make the accept late, because output pumping and the rest of the loop would stall. So I'm giving PollingEndpoint an optional timer, a due time plus an onTimer hook. run() folds the time left into its poll timeout, rounded up to milliseconds, and fires onTimer once the due time has passed. TcpEndpoint then holds acceptAt_. When acceptDelay is positive, onWatchReady sets acceptAt_ to now plus the delay. Otherwise it accepts directly. onTimer clears acceptAt_ and accepts.

There are edge cases. If accepting is turned off while a delay is pending, the listen fd closes, so applyAccepting has to reset acceptAt_, and acceptOne has to return early when listenFd_ is negative. While the connection waits in the backlog, POLLIN probably keeps firing, so onWatchReady may push acceptAt_ later on each wakeup; that needs a look. The Module's makeTcp must pass config.acceptDelay into the Options. A test should connect with a 300ms delay and check that the first link event comes at least that late. It should also check that a heartbeat and a packet sent afterwards still get through.